The parameter dialog and the factory-test dialog each build their echoing command rows with the same field-by-field setup, copied into both places. Only the dialog id differs. I'd like that setup kept in one shared place so the two dialogs can't drift apart when CommandRow changes.

Today each dialog file has a local Row helper. It builds a CommandRow by hand, filling in button, handler, startLine, cmd, sub and fields, setting echo to true and setting dialog. The parameter dialog uses kParamDlg and the factory dialog uses kFactoryDlg. The bodies are otherwise identical, so any new field or default on CommandRow has to be fixed in both. I'll add a shared EchoingRow that takes the dialog id first. I'll declare it next to CommandRow and define it beside the other field builders such as Clock. Each local Row stays as a thin wrapper, so the existing row tables don't change.

I keep the default empty fields argument on the declaration only, not on the definition, and the fields vector is still moved through. Other dialogs that fill rows by hand probably need a look later. A test should check that rows from both dialogs still carry echo set, the right dialog id, and unchanged cmd, sub and fields.